When frames are presented by copying the back buffer to the front and a frame is drawn in parts, an expose that lands between two of its parts shows the wrong picture. It shows a half-drawn back buffer, or an older frame kept from when frames were swapped. The expose should instead put back the last whole frame shown. A picture of the map taken meanwhile should also be a whole frame.

In the copy path, PresentFrame calls CopyBackToFront and glFinish and keeps no copy. Only the swap path calls KeepFrame. PaintRestore falls back to RestoreBesideFrame only while m_frame is set. Otherwise it probably takes the back buffer as still holding the shown frame, which is false once BeginFrame of a frame in parts has started drawing into it. A frame that is dropped before its end leaves the same half-made back buffer. The frame copy may also be stale, left over from a swap-mode present. So in the copy path I also read GL_BACK and call KeepFrame before copying. I track m_backHoldsShown: BeginFrame clears it and the copy present sets it. PaintRestore then restores from the copy when presenting uses the back buffer, frames are not swapped, and the back buffer no longer holds the shown frame.

An accessor lets the view's ReadyBackBuffer render once more when double buffered and the back buffer is half made. A test should cover an expose between parts: put a cover window over the map, take it away, and check that the screen equals the last whole frame. It should also check that a picture taken meanwhile is a whole frame.